When the settings dialog asks for a canvas too big to get memory for, the editor has to stay unchanged and report the problem, not end up half-resized. Redrawing the grid therefore has to report whether it succeeded. This benchmark/test harness calls it and must keep building cleanly.

Today Form1::Sub_Draw returns nothing. It sets the canvas size and resizes the square data in place. Form2 calls it directly after accept. If the canvas allocation fails, the square codes can already be resized while the picture is not, or the reverse. I am making Sub_Draw all-or-nothing. It resizes a copy of the data first, then tries setCanvasSize, and returns false if that fails. It is marked [[nodiscard]], and Form1::Command1_Click checks it to roll back the settings and report the error. The dialog also stops reaching into the main window at all.

Because of [[nodiscard]], every caller that ignores the result now warns, or fails under -Werror. Here that means the Editor constructor and BM_SubDrawLargest. These benchmark calls use sizes that should fit, and checking them would add noise to what is being timed, so I discard the result explicitly with (void). A separate test should still pin down that a failed Sub_Draw leaves the canvas size, the squareData and the settings unchanged.